The `day --json` output is assembled whole in memory through Qt's JSON classes, unlike every other JSON listing, which streams rows through the shared CLI JSON writer. As a result, the day output does not go through the same escaping as the other listings. A damaged title containing control characters can probably reach the terminal raw. The streaming writer can't help yet, because it only produces a top-level array of flat objects, and the day output is an object holding several arrays. I want `day --json` written the same way as the other listings, with the same layout and escaping, and without control characters reaching the terminal.

Today the writer is hard-wired to one shape. The constructor emits "[\n" and `BeginObject` writes a four-space "{" with a comma before every object after the first. `Key` always indents by eight spaces, `EndObject` closes at four, and `Finish` closes the array, with the empty case handled by the `FFirstObject` flag. Two booleans, `FFirstObject` and `FFirstField`, are the only state. That cannot express `RunDay`'s document: a top-level object with a `JobDate` plus the `NotPlaced`, `Other` and `Placed` arrays of objects. So `RunDay` still uses QJsonObject and QJsonArray.

Rather than adding a special day mode, I'll make the writer nest generally. I'll replace the two flags with a stack of "nothing written yet" flags, one per open container, and take the indent depth from the stack's size at four spaces a level. `Key` then does three things: it writes the comma when the innermost container already has something, it indents, and it writes the key only when one is given, since array elements have none. Opening and closing objects and arrays share one path. The top-level kind is chosen in the constructor, defaulting to array so existing callers stay untouched. `Finish` closes whichever bracket that was. The empty cases need care. An empty top-level array must still come out as "[\n]\n" as before. A nested empty array must get its closing bracket on its own line at the parent's indent, which I believe matches QJsonDocument's indented text. The indent uses a fixed run of spaces written in pieces, so any depth works.

Then `RunDay` writes the day through the writer with keys in alphabetical order. The box fields get reordered, `Other` goes between `NotPlaced` and `Placed`, and times and durations go through the writer's own field kinds. A test should compare nested output, including empty arrays, against QJsonDocument's indented text. The control-character test should also cover `day --json`.